Topology checking is too quiet in three ways. When no fan node is named, the walk simply starts from whatever default node it gets, rather than the node an exhaust or supply system makes obvious. When the named fan node touches no segment, the error does not help anyone find a mistyped name like "ahu1" for "AHU-1". And a segment written the wrong way round is silently flipped instead of being reported. The fan should be inferred when unnamed, or the ambiguity explained. Likely intended node names should be suggested. A segment running against its side's air should be flagged so that tables match reality.

Right now `buildTree` takes `reader.fanNode()` as it is. It fails with `noFanNode` or `noSegmentAtFanNode` if that node is missing or has no edges, and otherwise walks outward. Any segment whose `from` isn't the node we arrived from gets swapped and marked `reversed`, with no comment. That swap is fine for building the tree. But it hides a real data error: on the discharge side air flows away from the fan, and on the suction side toward it. A row written against that flow is a mistake in the table, not a stylistic choice.

For an unnamed fan, I want to infer it from direction. A supply system has exactly one node that no segment enters, and an exhaust system has exactly one node that no segment leaves. I count only segments that pass `inTree`. I also restrict candidates to the component reachable from the default node (the first row's, I believe), so that a disconnected fragment doesn't add spurious sources or sinks; that fragment is reported elsewhere as not connected. A single source wins, otherwise a single sink. Otherwise, if there are any of either, I report `fanNodeUnclear` listing both groups and stop. If there are none at all, for example everything is in a loop, I fall back to the reader's node. `reader.fanNamed()` needs checking; it probably has to be added to the reader.

For a named fan with no segments, I look for near names among nodes that do have segments. I compare lower-cased ASCII names. A name counts as near when either name contains the other, or when their common prefix falls short of the longer name by at most two characters. This is cheap, catches case and punctuation slips, and avoids pulling in an edit-distance routine. To keep messages readable, a `nodeList` helper shows at most five names and then "and N more". `someNodes` covers the empty case with a "no node" wording.

The against-air check lives inside the walk. At the fan, the first segment decides the side: a segment pointing into the fan is suction. Beyond the fan, each segment inherits the side of its parent edge, stored in a new per-segment `tree.suction` vector that the `Tree` struct must gain. A segment whose written direction disagrees with its side gets an `againstAir` error. The message names upstream and downstream nodes in the direction the air actually moves. I still perform the swap, so the rest of the calculation runs unchanged.

One subtlety is loops. In a loop, which segment counts as "against" depends on where the walk cuts the cycle, so the report would be arbitrary. I therefore collect these errors separately and append them only if no other error was pushed during the walk. The named-fan case also matters: a fan between suction and discharge has both sides. The unnamed exhaust case puts the fan at the sink, so the whole plant is suction and nothing is flagged. New message codes (`fanNodeUnclear`, `noSegmentAtFanNodeNearest`, `segmentAgainstSuctionAir`, `segmentAgainstDischargeAir`, `nodesNone`, `nodesSome`, and the list codes) and `Kind::againstAir` need adding, with texts in both languages. I also need to include the ASCII lower-casing header.

Tests should pin several things. A supply branch written toward its junction should be flagged on the discharge side. An exhaust branch written away from the named fan should be flagged on the suction side. A mistyped fan name should list the near node. Two sources plus two sinks should yield the unclear-fan message naming all four. A dust-extraction plant should give the same volume and pressure whether its fan is named or inferred.